A restore over a direct connection has no coverage. A direct connection uses the fixed local port 65535 and broadcasts every request. Restore writes the kernel, the program and the saved variable values, and the test should show that on a healthy controller all of this succeeds and is reported done. With a fixed port, an acknowledgement may belong to another request, so a bare acknowledgement is not proof. The write must be confirmed by what the controller actually holds. The goal is that direct-connection users get a working restore, not a false failure or a false success.

With a free local port, every request gets its own socket, so an acknowledgement clearly answers that request. With a fixed port, such as the direct-connection port 65535 where everything is broadcast, replies from different exchanges share one socket. The comm-level tests now expect a writer in that case to read back the pages it wrote and succeed only when the controller holds them. So WriteProgram with a fixed port has to issue code reads of the affected pages. The kernel writer and the value writers probably need the same check. What I still need is an end-to-end check that a full restore in direct-connection mode goes through on a controller that answers properly.

I'll put it in the session-level test file alongside the existing restore tests. The test runs a backup of controller 21 first. It then changes the picked EE and retentive variables by adding 7, flips one program byte at ProgramHeaderAddress() + 300, and notes KernelStarts. It switches the context and communicator to direct connection, with the limited broadcast address pointed at 127.255.255.255 so broadcasts stay on loopback, and runs the restore. The checks are:
- the socket is really bound to DirectConnectionPort;
- the row reports tsAnswered and the LED is green;
- the run is cleaned up;
- the kernel was started again, and the kernel image equals the backup file;
- the program matches its backup file;
- both variables are back at their earlier values.

For the values, a 16-bit wire width means comparing against the earlier value masked to 0xFFFF. Otherwise a variable narrower than 32 bits would fail the comparison for the wrong reason.

I could skip the read-back and keep trusting acknowledgements, but then a stray reply could make a bad write look done. I could also refuse restores over direct connection, but users need them. Read-back lets the writer vouch for its work. The cost is that under a flaky link some fixed-port writes now fail instead of passing. The stress tests therefore only require at least half the writes and reads to be exact, with none wrong. The read tally must also be non-empty, so the bound can't be met with zero reads.